When a program never registers the game's background kinds, asking the background factory for a valid type such as "LightPowerBackground" fails with "No background type 'LightPowerBackground'." That reads as if the level's type name were wrong. The error should say that no kinds are registered at all, and that RegisterKinds() was not called.

Today BackgroundFactory::Create looks the type up in BackgroundMakers() and throws the same InvalidDataException whenever it is not found. That covers three cases: the type is missing, the type is misspelled, and the map is empty. Only the empty map points to a setup mistake rather than bad level data. I will check inside the not-found branch whether BackgroundMakers() is empty. If it is, I throw a message that still begins with "No background type '<type>'" and then adds that no kinds are registered. I want it inside that branch, not as a separate check up front, so a successful lookup pays nothing. The header comment on Create needs the same note.

The test has to fake an empty registry. It does this by calling Register(type, {}) for each known type and keeping the previous makers. I am assuming that passing an empty maker unregisters the type and that Register returns the old maker; that needs confirming. The test then restores every maker and checks that Names() equals types again, so later tests are not affected. It also pins the exact new message text.